The VMGI always writes its region mask from the DC_Region setting: 0xFD (region 2) when it is 0, otherwise all regions. A user's --region choice, and the region mask the source disc already carries, are both ignored. The byte should follow the user's choice first, then the source's mask, and only then the old DC_Region rule.

Today FillMat sets byte 0x23 of the VMGI directly, to kRegion2Only when t.DC_Region is 0 and to kAllRegions otherwise. I want one place to decide the mask. It returns t.RegionMask when that lies in 0..0xFF, else t.SrcRegionMask when that is in range, else the DC_Region fallback, and FillMat calls it. I declare it in the header outside the anonymous namespace so tests and other callers can ask for the same value. I use -1 to mean "not set" because 0x00 is a real mask (all regions), so zero cannot be the sentinel. Any negative value or anything above 0xFF falls through to the next source.

The test pins down the precedence, including the edge cases where 0x00 is chosen or comes from the source and must win over the DC_Region rule. It also pins down that an explicit choice beats a source mask. It checks that nothing else in the VMGI changes: it rebuilds, copies the plain build's byte 0x23 back, and compares the whole image. Where --region is parsed into RegionMask, and where SrcRegionMask is read from the source, still needs a check.